Two desks working on the same reader can deadlock. If one desk takes back a reader's copy while another loads that reader, or waives that reader's fine, the two can lock the same rows in opposite orders, and PostgreSQL then aborts one of them. A pick-up of a found copy has the same problem when another desk is lending to the same reader. Every one of these paths should wait its turn and then finish normally, with no deadlock error. This matters because staff at two desks routinely serve one reader, and an aborted transaction means a failed loan or return at the counter.

The concurrency tests for lending already cover two desks returning one copy, two desks lending one free copy, and a pick-up racing a cancel. None of them covers two different actions that both touch the same reader's rows. Probably the reader load path (intLoadRedr), the fine waiver in clsFineSettle, and the pick-up in subLendReleBook each lock a card, a loan or a copy before they lock the reader row. The return and lending paths take the reader first. When one side holds the reader and the other holds one of the reader's cards or loans, each waits for the other. The rule I want everywhere is simple: lock the reader first, then its cards and loans. The production paths that break it still need a look and a reorder. These tests are meant to hold that rule in place.

To make the race happen every time rather than by chance, I use a third connection as a gate. It opens a transaction and locks the reader DR10 row with select for update. The second desk then sends "return B500012", which queues behind the gate. Next, this desk runs its action in the background, and it should queue as well. Only after that does the gate commit. If the action under test locked a card or a loan before the reader, it would already hold something the return needs, and releasing the gate would end in a deadlock. With the right order, both finish. I check that both report 0 and that lend_hist has exactly one row for P500012.

To know that each side really is waiting, I poll pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. I wait until at least one, then at least two, such sessions appear, checking up to 100 times with 50 ms between checks. This needs the thread header for the sleep.

The two cases share all of this, so I run them from one table in a loop. Each pass recreates the database and pins the clock. The reader load case only sets the desk to ModeLend. The fine waiver case needs more setup first. It inserts an exceed_fine_lst row for P500013 and DR10 and raises the reader's debt_flag. It checks that settle.load returns Ready, grants the waiver right 4024 through g_varAuthList, and queues an Ok answer for the confirmation box. The settle object's fnTitle is stubbed to return an empty string. This brings in the basAuth and clsFineSettle headers. SCOPED_TRACE names the case that fails.

The pick-up case uses the opposite order. A lender connection locks the DR13 reader row and the P500003 item row, as a lending would. The pick-up of B500003 must block, which I check with stillRunning. Then the lender locks DR13's lend_lst rows. If the pick-up had locked those rows before the reader, this lock would deadlock, so I assert that the statement succeeds and show the error text if it does not. After the lender rolls back, the pick-up returns 0, the copy's flag is "1", and foundRows shows DR13:3.

One limit is worth noting. The polling wait could give a false pass if an unrelated session were waiting on a lock. Each pass starts from a fresh database, so I accept that risk.